When the add-in does long work, such as reading a big workbook or importing voucher lines in blocks, the host window stops repainting until the work ends, and the command's status caption doesn't show meanwhile. While the add-in is connected, its long work should let the host repaint. Once the add-in has let go of the host, it should stop asking.

Today a long read or import runs straight through on the UI thread. Reading a workbook changes no cell until it is open, so nothing prompts a repaint and the window looks frozen. The fix I want is a process-wide busy tick in the os layer. The reader and the import call it between chunks, and it forwards to whatever observer is registered. It has to be throttled by an interval, skip re-entry from inside the observer, ignore calls from other threads, and do nothing when no observer is registered. The add-in module registers an observer that calls the host's busy_tick while connected, and clears it on disconnection or finalize.

Here the fake host counts busy_ticks. The test saves a small workbook with a separate Application and starts the module. It opens that file in the host app, then expects at least one tick. Next it disconnects, finalizes, resets the count, and opens the file again, expecting zero ticks. That second half pins that no stale observer still reaches a released host.